When I fix a sentence by hand (moving its edges, splitting, merging or retyping it), a later re-split throws my work away. The edges also move in 50 ms steps, but the practice view shows times only to a tenth of a second, so small nudges look like nothing happened. Hand-edited sentences should survive a new split, and the shown times should show each step.

Right now a Sentence carries its times, text, confidence and practice record, and nothing says the learner touched it. Session::replaceSentences therefore has no way to keep hand-made sentences when a new list arrives. I want a plain bool on Sentence, default false. It goes into the JSON only when true and reads back as false when missing, so older files still load and unedited sentences are written out unchanged. The merge itself belongs to SentenceEdits::keepEdited, called from replaceSentences, which should report how many sentences it kept.

TimeText::short_ rounds to tenths, which hides 50 ms nudges. I'd add a defaulted hundredths flag rather than a new function, so existing callers stay as they are and the practice view's timesText opts in. Rounding has to scale by 100 with two decimal places and a field width of places plus 3, for both the minute form and the hour form. The tests should pin down the hundredths output next to the tenths output. That includes 59.96 staying 0:59.96, 3599.996 rounding up to the hour, and negative and NaN inputs giving 0:00.00.